The running window cuts every line it reads from its socket at 256 characters. Until now that was enough, but IMPORT and EXPORT take a whole file path, and the coming RULE commands take a window class name. A long path or class name gets silently cut and then names a different file or class. Lines should arrive whole; one too long to hold should be refused, not shortened.

Today ReadLine reads through a 64-byte buffer while the line is under kMaxLine (256). It cuts the text at the first CR or LF and, if the result is still longer than kMaxLine, resizes it down to kMaxLine. So a 300-character IMPORT path comes through as a shorter path that points elsewhere. Raising the limit alone would not fix that, because a line over any limit would still be cut and taken. I want the reader to keep going until the text exceeds kMaxLine, so the loop runs while size is at most kMaxLine, not under it. Then, if the line is still longer after the line end is cut off, I clear it rather than shorten it. An empty line probably matches no verb in ParseControlLine and is ignored, though I should check how callers treat it.

I'll set kMaxLine to 8192, enough for a full path, and use a 512-byte buffer so long lines take fewer reads. A line of exactly kMaxLine still passes. A test should send a RULE ADD line with a 256-character class name and an IMPORT line with a 4096-character path, and expect each back unchanged. It should also send a line of about 9000 characters and expect an empty string.